The probe extension exposes plain functions for testing the binding layer, but there is no way to exercise a context class that carries saved state, meaning an object that can hand back its state and be rebuilt from it. The shared machinery for such classes (the holder object, state save and restore, and class registration) therefore has no cheap, core-independent target for tests. I want the probe module to offer a small toy context built from a bytes payload. It should expose `_state` and a static `_from_state`, so round-trip and error-path tests can run without real core types.

Today the probe module defines a flat table of module-level functions, `kDefs`, with an index table `kTable` that points at seventeen entries. It already has a `ToyResidual` type and a `from_state` function that works on state through the py/state helpers. However, nothing in the probe wraps a residual in a Python-visible class. So the generic holder and registry code can only be reached through production context classes, which pull in the real core. I want a minimal class here so tests can target the holder and registry paths directly.

I could hand-write a PyTypeObject with its own state methods. But the point is to test the shared holder code. So I build the class from `quorix_py::holder::Object<ToyResidual>` and use `state_method` and `from_state_method` from the holder header. I use the registry's `kContextFlags` and a `ClassSpec` so the type is made the same way real context classes are. That means two new includes: py/holder.hpp and py/registry.hpp. The type is a heap type from a `PyType_Spec` with only dealloc and methods slots. It is named "quorixfast._native.ToyContext", and `toy_type` is the pointer the registry fills in. `_from_state` is a static fastcall method with keywords. It takes `kStateParams` through a `Signature`, so argument parsing and the error text come from the shared bind layer, not from code I write here.

Objects are made by a module function, `toy_context`, which takes one bytes object. It reads the buffer with `PyBytes_AsStringAndSize`, which raises on non-bytes input, and I turn that into `PythonError` inside `guarded`. It copies the bytes into a `ToyResidual` and wraps it with the type taken from `registry::type_object(kToyClass)`. The copy matters: the residual must not keep pointers into the Python bytes object. Empty bytes should work, because the range is just empty. I still need to check that `type_object` builds or looks up the type lazily. I also need to check whether `kToyClass` must be listed in some module-init class list so `ToyContext` appears as an attribute. That lives elsewhere and probably needs a look.

Adding the function to `kDefs` is not enough. `kTable` lists each entry by index, so I must extend it with `&kDefs[17]`. If I don't, the new entry is silently left out or the table falls out of step. I place `toy_context` right after `set_threads`, so every later index moves. That is fine as long as `kTable` stays a complete run from 0 to 17 and nothing else refers to a particular index.

Tests should pin down several things. `toy_context(b"...")._state()` round-trips through `ToyContext._from_state(state)` to an equal payload, including for empty bytes. A non-bytes argument raises `TypeError`. Bad or missing arguments to `_from_state`, given positionally or by keyword, raise with the shared signature's message. The returned object's type is the registered `ToyContext`, and deallocation does not leak or crash.